Adding a person in the editor is slow on large documents. The kept drawing is not updated for new people, so the whole genogram gets drawn again from scratch. When the editor shows the document as it stood before the add, the new person should be drawn into that existing drawing. Anything that already pointed at the new ID (hyperlink copies, child lines, relationship lines) should appear too. This keeps adding people quick on big trees.

Today the bindings keep a renderer across edits through editorKept(). Moves are followed by moveObjectsKeepingDrawing, steps by keepDrawingAfterStep, and renames by keepDrawingAfterRename. Adding an individual has no such path, so the kept renderer probably falls out of date and the next draw starts over. The renderer now has individualAdded, which registers the element by ID and adds its geometry if it is on the map. It resets the order and reuses namesChanged, so anything that referred to the ID is redrawn. It returns false for a person without an ID, or when the document's first map changed.

I'll add a binding, addIndividualKeepingDrawing, that wraps addIndividual in the same guarded style. Before adding, it checks that the kept renderer exists, is for this doc, and sits at revision `drawn`. After adding, it finds the element with byId and tells the renderer. On success the kept revision becomes `next`. On failure, or a missing element, it resets the renderer so drawing starts fresh. It still returns the new ID. The test should use a small document whose first new person is the one an existing copy, child line and relationship line point at. It should check that the kept renderer draws like a fresh one after adds.